RunSession currently writes its own outputs: the result file, the ASCII grids, the GeoTIFF grids and the NetCDF record. This makes the session class larger than it needs to be and ties it to the GeoTIFF and NetCDF headers. Every front end, the R binding and the Python binding included, calls those writers as session members. The wanted outcome is a session that only runs, steps, reads and saves state. Output writing should live apart from it, and each front end should keep producing the same files, paths and clash refusals it produces today.

Today the R entry points gx_write_result_file, gx_write_asc, gx_write_tif and gx_write_netcdf reach through ReadySimulation(handle).Session and call WriteResultFile, WriteAsc, WriteTif and WriteNetcdf on the RunSession. Those members do two things inside RunSession: they call RefuseInputClash with "--out", "--asc", "--tif" or "--netcdf", and then they hand off to simul_->WriteResultFile, WriteFinalGrids, gis::WriteTifGrids or gis::WriteNetcdfNow. WriteResultFile also sets the result directory, prepares the file, and fills in the error's path when the GlebixError carries none. The Stage* variants live there as well. I am moving all of this into free functions in core, declared in SessionWriters.h, that take the session by reference. RunSession then sheds the GeoTiffGrids and NetcdfStack includes and its StagedFiles forward declaration.

I could keep thin member wrappers that forward to the new functions. That would leave the session's interface as wide as it is now, though, and the point is to narrow it. So every caller switches instead. In this file that means including SessionWriters.h and calling core::WriteResultFile, core::WriteAscGrids, core::WriteTifGrids and core::WriteNetcdfRecord on *ReadySimulation(handle).Session. The NetCDF entry still returns the path it was given. The Python SimulationHandle and the RunSession tests need the same edit. I should grep for any other front end, such as the batch tool, that still calls the old members.

The new functions still need RefuseInputClash, SetResultDirectory, ResultFilePath and the seed and step. They probably use whatever public accessors the session exposes, and I need to check that each one is reachable. The existing tests should pin down the behaviour unchanged. A result-file write onto a directory must be refused and the error must name that place. A missing folder must be created. The run's own ResultDirectory must stay "". A staged result file must match ResultFileContents whatever the plot width.